Today, sectors that a scan passes over unread count as lost for the rest of the run, even when a later read gets them after all. If such a sector is read again and fails, it can also end up counted once as passed over and once as failed. The loss totals should reflect only data that was really lost, with each sector counted once. This matters because these totals decide what a run reports and whether it counts as clean.

Right now a Record in CReadLossScope is either a failure or a skip. Add records it, grows the zeroed bytes and keeps per-source, per-kind interval sets in m_seen. Nothing ever takes a skipped interval back out. A read-ahead that passes over a bad stretch therefore leaves those sectors counted as lost, even after a later careful read succeeds on them. I'll add a recovered flag to Record and a private ForgetSkipped(source, first, end). It cuts [first, end) out of the source's skipped intervals, splitting any interval that only partly overlaps. Then it subtracts what it removed from the lost and skipped sector counts, and from the lost bytes using the source's unit.

A failed re-read should also forget the skip, so that the sector is counted once, as failed. That means Add calls ForgetSkipped for every non-skipped record. Recovered records still go into m_records for TakeRecords, within the kMaxRecords limit, but they must never add to the zeroed bytes. LostBytesIn has to skip them too. Tests should cover: a skip followed by a recovery leaves the totals at zero; a partial overlap splits the interval correctly; and a skip followed by a failure is counted only once.